Searching for a phone number only works when the typed text is grouped the way the number is stored. Someone who types "602123", "(602) 123-456" or "+420 602 123 456" should find a contact stored as "602.123.456" or "+42 060 212 3456". Any grouping and any separator should be ignored on both sides, including dots, slashes, dashes, brackets, tabs, plus signs and no-break spaces. Letters should still break a number. Text without digits, or with letters, should still be matched as text. The in-memory index and the SQL search must return the same rows, whether accents are ignored or not.

Phone search compares the typed text against the stored telefon value largely as text. The existing "phone grouped" case (777888 finding a contact) suggests spaces are already handled in some way, but I still need to check how far that goes. Stored numbers come in many shapes from imports and other tools: "+42 060 212 3456", "602.123.456", "(02) 123-45/6", a no-break space from char(160). A search grouped differently from the stored value misses, even though the digits are the same. Users think in digits, not in separators.

I want one rule that both paths follow. If the search text holds digits, and apart from them only separators (space, tab, dot, slash, dash, brackets, plus, no-break space), it counts as a number. Its digit sequence is then looked for in the stored value, with those same separators skipped. A letter is not a separator, so "212 34 56 kl. 7" must not match "34567", because "kl." breaks the run. Text with no digits ("+", "-") or with letters ("kl. 7") stays a text search, so "+" still finds the row containing a plus sign. The same rule has to hold on the all-columns search (column 5), where the number part applies to the phone and text still matches elsewhere.

The hard part is keeping SearchIndex::resolve and the statement from BuildSearchStatement in step. The index probably needs a digits-only form of each phone next to its folded text. The SQL side needs an expression that strips the same separators from telefon, so the engine and memory agree row for row. Both also have to work whether accents are ignored or not, because folding must not disturb the digit path. A cheaper option would be to normalise only the search text into the stored grouping, but stored grouping is not uniform, so that cannot work.

The test inserts five rows A–E with differently grouped numbers. It takes their ids from sqlite3_last_insert_rowid. For each case it checks that the resolved ids equal EngineIds for the built statement, and that the letters of the found new rows are exactly what is expected. It runs once ignoring accents and once not, ending on comparing accents as the other tests do. The cases cover plain, country-prefixed, bracketed and mixed separators, a no-break space, a letter breaking the number, lone "+" and "-" as text, and all-columns both as number and as text.